The web module still registers itself as a process-wide global, and each module builds its controllers and login handling with nothing passed in. The print and TEF controllers cannot be given the program's services, and a login made through one module is not seen by another. Errors that the engine turns into error responses are not reported to the request log. I want the module to be built from the program's services and from one login store that all modules share. Whoever starts the HTTP server should receive it as a factory, not through a global.

Today TMyWebModule has a default constructor that builds a rest::TMVCEngine from Configure. It adds the three controllers through their plain Class() calls and stacks compression, CORS and Basic-auth middleware. The static Register hands a lambda to rest::SetWebModuleClass, and main does the same thing inline. Because of that global hook, nothing from outside can reach a module: TTefController and TPrintController cannot get services, and BasicAuthMiddleware keeps no login state beyond one module. The engine is also built with no error sink, so failures become error responses and nothing else.

I am moving the engine and middleware types to the web namespace under the http/ headers. The constructor will take rest::Services by value and a web::SessionStore by reference. The services go into a const member, services_, which the TTefController and TPrintController classes receive. That member has to be declared before FMVC, since members initialise in declaration order and the controllers refer to it. The engine gets core::RequestLog::Error as its error log. BasicAuthMiddleware gets the session store.

In place of Register, a static Class returns a web::WebModuleFactory. I keep a factory rather than a single module instance because the server probably creates modules as it needs them. The lambda copies the services and captures the sessions by reference, so the store must outlive every module and the factory. In main I declare it at function scope, ahead of the factory and the form. Probably every module shares copies of the same services object, so the copy should be cheap or share state inside; that is worth a look in Services.

Callers need updating. main builds the factory from app::ProgramServices() and passes it to TfrmPrincipal, which must accept it and hand it on to the server. Any remaining users of rest::SetWebModuleClass or Register have to go, and the controller Class signatures must change to take services. Tests should pin down three things. Two modules from one factory share logins: authenticating through one is honoured by the other. An action that throws is written to the error log and still yields an error response. The print and TEF controllers act through the services they were given.